UTF-8 encoding of a single code point is written out twice. The bulk converter EncodeUtf8 carries its own inline byte-splitting, separate from the single-character append helper declared in the header. The two copies can drift apart. I want one shared definition of how a character becomes UTF-8 bytes, used by both paths, with no change in output.

The header declares AppendUtf8, which appends one code point to a std::string. EncodeUtf8 does not call it. It writes straight into a pre-sized buffer through a raw `to` pointer, with its own branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Calling AppendUtf8 in that loop would mean a string append per character and would break the resize-once approach. So I'll add an inline pointer-based writer in the header that takes `to` and a char32_t, writes up to four bytes, and returns the new end. EncodeUtf8 will call it after it combines a surrogate pair or substitutes kReplacement. Its early ASCII shortcut can go, because the writer handles c < 0x80 first. AppendUtf8 should probably be built on the same writer; I still need to check its definition.

The contract is that the caller has reserved four bytes and passes no lone surrogate. EncodeUtf8 already replaces lone surrogates before writing. Tests should pin the byte output at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. They should also cover a valid surrogate pair and a lone surrogate, which must come out as the replacement character and make EncodeUtf8 return false.